Field names are spliced straight into SQL as quoted identifiers. Today the only guard is that callers happened to validate first, so any path that builds SQL from an unchecked name can hand SQLite arbitrary text. The name rule itself leans on locale-dependent character classes. I want quoting to refuse anything that is not a proper field name (1–10 characters: A–Z, 0–9, '_'), and the API call that hit it to come back with a bad-argument status rather than crash. The field-count limit should live in one shared place.

Right now isValidField checks the name inline using std::isupper and std::isdigit. Those depend on the C locale, so in some locales they could accept characters beyond plain A–Z and 0–9. Separately, quoted simply wraps whatever string it gets in double quotes, so its safety rests entirely on every caller having validated first. I'll pull the name rule into a file-local isValidName that compares against explicit 'A'–'Z' and '0'–'9' ranges plus '_', with length 1..10. Both isValidField and quoted will use it, so the rule exists in one place. When quoted sees a bad name it throws std::invalid_argument. It has no status channel, and threading one through createRecordsSql and the other SQL builders would be noisy. The connection wrapper, onConnection, needs a catch for std::exception that maps to DBK_BAD_ARGUMENT, alongside the existing bad_alloc catch. Other entry points that build SQL still need a look to confirm they catch it too.

The literal 1000 in fromDefinitions becomes kMaxFields from the header, so other code can share the limit. I'm also documenting quoted's new contract in the header. Edge cases are an empty name, an 11-character name, lowercase letters, an embedded double quote, and bytes above 0x7F. Tests should pin down that quoted throws on each of those and accepts a valid 10-character name. A bad definition passed to table creation should still be rejected, and a call that reaches quoted with a bad name should report bad-argument rather than terminate.